Opening a results window over a very large duplicate list copies every row on its way from the scan to the window. With lists of around 200,000 rows that costs time and memory for nothing. The rows should be handed over to the window without being copied.

Today the scan-side class takes `OpenResults(const STR_RESULTS_INPUT&)`, following the interface, and forwards the reference to `m_OpenResults`. That hook is a `std::function` taking a const reference, and its handler then passes the input on to `OpenResultsWindow`. A const reference can only be copied at the end, so the whole `Items` vector gets duplicated when the window takes its rows. Keeping the reference would still force that copy. I take the input by value instead, so the caller can move into it and each hop moves it on.

In this class both the override and the `m_OpenResults` signature become by-value. In the implementation, the counter increment stays as it is and `m_OpenResults` receives `std::move(input)`. The interface, the headless and test implementations, the hook lambda, the `FormResults` constructor and the producer in cwtResults must all change together and move at each step. A test should check that the opened window still gets all the rows.